The project has two separate tree types for the same job. The solver views build their own Tree (None, Bool, Int, Float, Text, List, Tuple, Dict), and the rest of the code uses `tarvok::data::Value`. `Value` also exposes its kind and payload as public fields, so anything can write into them. Tests even overwrite a scalar's `text` to say how the host will print it. The aim is one value type used everywhere, including for solver views with tuples, whose contents can only be read through the type and not set freely. How a scalar is written out should follow from the value itself.

Right now `tarvok::data::Value` is an open struct. Callers and tests read `kind`, `items`, `members`, `text`, `integer` and `boolean` directly. The solver views return a separate `Tree`, which has its own kinds and its own fields. The two types describe the same data, nested dicts, lists and scalars, and they are converted or handled in parallel. The test helper `shown` in this file is the clearest sign of trouble. It takes a scalar and assigns the host's printed form into `v.text`, even when the value is a number or a boolean. So `text` does two jobs: it holds a string's contents, and it holds whatever the binding chose to print. Nothing stops those from disagreeing.

I want a single `json::Value` (the `data` name probably stays as an alias) whose state can only be read through accessor methods: `kind()`, `items()`, `members()`, `text()`, `integer()`, `number()`, `boolean()`. With that, a Value's kind and payload cannot drift apart through a stray assignment. The printed form of a scalar then stops being stored data and becomes derived. The helper no longer writes `text`; it checks that `tarvok::json::str(v)` equals the expected host text and returns the value unchanged. That makes the test stronger, because it checks what we actually emit instead of what we asserted we would emit.

For the solver, the obvious alternative is to add a Tuple kind to Value. I would rather keep the kinds JSON-shaped (Null, Boolean, Integer, Number, String, Array, Object) and mark tuples as an Array with `shape() == Shape::Tuple`. Anything that serialises to JSON can then treat tuples as arrays with no special case. Only the Python-facing side, like the `show` helper in the views test, looks at the shape to choose between parentheses and brackets. The empty tuple shown as "()" and the nested column keys such as "('2', '3')" must keep rendering that way.

Mutation still has a legitimate use. The feedback tests append members to a reply, `reply.members().emplace_back(...)`, to turn a feedback-only reply into a revision. So the non-const `members()` has to hand back a mutable reference. Read-only callers use the const overload. `find` keeps returning something dereferenceable, and callers go through `->text()`, `->kind()` and `->boolean()`. The integer-versus-number distinction has to survive as well. A record's `seconds` must stay a Number even when its value is 2. `reported_number(1e16, true)` must stay a Number, because a double cannot hold every integer at that size exactly.

Beyond this file, every site that touches Value fields needs converting. The ones I know of are the solve JSON code and its findings, the record map, the feedback reply handling and its fake host, the solver views, and the binding layer that hands values to the host. The compiler will probably catch most of them once the fields become private, but I still need to check each remaining direct field access.

The tests should pin down a few things. Key order must stay the same in the solve output and in findings, including "value", "line", "text", "kind", "source", "power". Each key the run did not ask for must be absent, and a file that was never written must come out as Null. The status must come out as an Integer. Findings must keep "scaled" as text and -3 as an integer. The `str` of each scalar must match what the host writes. That last check now replaces the old overwrite of `text`.